When the game fails to start or never opens its window in the test harness, startGame just returns false and the failure gives no clue why. Whatever the game printed before dying should be reported, so a failed launch can be diagnosed without rerunning by hand.

Today startGame calls game.start() and game.waitForWindow(), and if either fails it returns false with nothing else. The process has probably written the cause to its own stdout or stderr, for example a missing asset, a shader load failure or a crash during start-up. GameProcess already exposes errorLines() and outputLines(), so the captured text is there and is simply never shown. On that failure path I'll write it to std::cerr, each line marked with its stream ("zolt stderr:" or "zolt stdout:"), and then still return false.

Stderr is usually short and goes to the point, so I print all of it. Stdout can be long start-up chatter, so I keep only the last 20 lines. The start index has to be computed carefully so that fewer than 20 lines does not underflow the size_t. This needs <iostream>. The success path stays as it is, with the sleep and the isRunning check. It is diagnostic output only, so I'd check it by hand rather than add a test.